Serializing a single clean record with many moved files is slower and more memory-hungry than it needs to be. Large runs spend time copying the record's text repeatedly. It should encode in about one pass, with the JSON output left unchanged.

Right now encodeRecord calls encode({record}). That builds a one-element vector, which copies the whole record with every MovedFile path. It then writes the array into a JsonWriter whose buffer grows by doubling as the text gets longer. Finally, substr(4, size-6) makes another copy just to strip the "[\n  " prefix and "\n]" suffix. On a big run the record's text gets copied several times. I'll write the array directly with writeRecord on a local JsonWriter and skip the vector. Before writing, I reserve an estimate: a 512 base, plus about 160 per moved item for its keys, id and indentation, plus its two paths scaled by 5/4 so that escaped slashes fit.

The trimming then happens in place. I resize to drop the trailing two characters and erase the first four, which avoids the separate substr copy. I have to make sure JsonWriter exposes reserve; that may still need adding. A test should check that encodeRecord's output is byte-identical to the old substring of encode for records with zero, one and many moved items, including paths with slashes and control characters.